The converter reads only 16-colour ILBM and PCX pictures, and many pictures now come as PNG. A palette PNG that uses only colours 0–15 and fits in 640 × 480 should convert just as a PCX does. This should hold for 1-, 2-, 4- and 8-bit palettes, whether netpbm or ImageMagick wrote the file. Any other PNG should be refused with its own Dutch message: true colour, grey, too many colours, too large or damaged. The tests that check the converter against netpbm's own decoding, and its refusals, need to cover these PNG files too.

The peer-file test already makes pictures with netpbm and ImageMagick. One maker writes png8:PIC.PNG through convert, and the decode step already picks pngtopam for PNG input. Even so, ToolsPresent only checks for the ILBM and PCX tools, pgmnoise, pgmtoppm and convert. A machine without pnmtopng or pngtopam would run the PNG cases and fail them instead of skipping. I add both programs to the command -v check and split the long string so it stays readable.

The main snag is in decoding. pngtopam writes a black-and-white picture as PGM, not PPM, so the reference that ParsePpm reads would be in the wrong format for the 1-bit case. This probably affects grey-looking palettes in general. I pipe the decoder's output through ppmtoppm, which turns any netpbm kind into PPM. That is simpler than teaching the parser PGM and PBM. The redirect of stderr moves onto the decoder so its chatter stays quiet while the pipe still fills DEC.PPM. I choose the decoder name as a plain string first, because the nested ternary inside the string concatenation was hard to read. The Dialects test in the other file needs the same fix.

For accepted pictures I want the bit depths and the awkward sizes covered. Four-bit netpbm files at 100×37 and 640×480 cover an odd height and the full screen. A 1-bit file from two-colour noise and a 2-bit file at 9×5 cover widths that do not fill a byte. ImageMagick's 8-bit png8 at 640×480 and at 1×8 covers the largest picture and the narrowest one. The names follow the existing pattern, such as Png4Bit100x37 and MagickPng8_1x8.

The refusals need one case per reason, each checking its exact message. pnmtopng on the plasma source should give "Sorry, dit PNG heeft ware kleuren (RGB, 16 bits) ...". The 16 bits probably comes from the plasma source's maxval. convert with -alpha set to png32 should give the RGBA, 8 bits variant. pgmnoise at maxval 15 through pnmtopng gives a 4-bit grey PNG, refused as "Sorry, dit is een grijze PNG (4 bits) ...". A 200-colour png8 is a real palette PNG, but it uses entries past 15, so it is refused with "Sorry, dit PNG beeld gebruikt paletkleur 19". That pins down which index the reader reports first.

The size limit gets one case on each side, one past the bound: 641×2 and 2×481, each with its dimensions in the message. A png8 cut to its first 400 bytes with head checks the damaged-file message. I leave the text file and empty file cases as they are. Both still expect "Sorry, dit is geen LBM of PCX bestand ...". That message still has to come out once the PNG reader also turns such a file down, so those cases guard the fall-through.

The rest of the work lives elsewhere. The driver gets a PNG step after PCX, and a PCX "not PCX" answer now moves on to it instead of ending the run. The progress box gets a fifth line for PNG, and the help text names palette PNG. The converter state keeps the reader and the refusal text. The tests here should pin down two things: pixel-exact agreement with pngtopam for every accepted depth and size, and the exact refusal text for each unsupported kind.